The app's self-checks need to sign update artifacts with a throwaway key, the same way the About update flow tests do. Today that key helper exists only in test support, so self-checks can't use it. Both should share one fixture key helper.

The About update flow tests currently hold a `test::TestSigningKey` from `update/test_signing_key.h`. They use it to sign "new" and to stand in as a foreign stranger key. The self-checks need the same thing, but they can't reach test-only code. I'll add a small key pair type next to `verifyFile` in `UpdateSignature`. Its `generate` makes a fresh libsodium pair, and its `sign` returns a base64 detached signature. That way the signing side sits beside the verifying side and shares `sodiumReady`. The header comment notes that releases are signed by scripts/package, not with these keys.

There are two edge cases. If sodium fails to start, both keys stay empty. `sign` returns an empty string unless the secret key is exactly `crypto_sign_SECRETKEYBYTES`. The tests change their include and their fixture members, and the old helper can probably go. A test should pin down that a signature verifies against its own public key and fails against a stranger's.